When a UBX log ends in the middle of a frame, the result is poor. A frame that arrives whole after a cut-off candidate can be lost, because the candidate's declared length swallows it. The cut-off frame itself is also not reported anywhere. I want two things at the end of a log. Every whole frame behind a cut one should still be read. The data quality report should count a frame the end cut short, but only when its start is recognisable, and never as a checksum failure.

The framers are being given an end-of-stream step that runs after the last byte. This step publishes frames that the fed bytes hold whole but that the framer is still waiting on. It also counts a frame cut short once its start was recognisable. `DataQuality` gets a count of frames cut short by the end of the log, and `RecordQuality` can add to it. For UBX, the case that matters is a header whose declared length runs past the end. While the framer waits for those bytes, a NAV-PVT sitting inside that span is never looked at as a frame of its own. I could cap plausible lengths instead, but that only narrows the problem. Handling it at the end, where we know the bytes will never come, covers every case. Counting at the point the stream ends also keeps these frames apart from checksum rejections, which they are not.

The UBX test needs to pin down each edge with its own row. A cut header before a whole frame should give both records and one truncated frame. A cut long message before a whole frame should give one record and one truncated frame. A last frame cut in its payload should count one truncated frame. A frame cut right after its two sync bytes is recognisable, so it counts. A lone first sync byte is not recognisable as a frame, so it gives no count. Every row should show zero checksum rejections. NovAtel and SBF are getting matching tests, and probably the pipeline should call the end step until it stops returning Complete.